PlantObject exposes its state as public data members (TMAX, Culture, Build, TSBInputs and others), so any caller, tests included, can write them directly and skip the model's bookkeeping. The object's state should become private, readable through accessors and changeable only through setters.

PlantObject is moving its fields to private members with trailing underscores: tmax_, culture_, slot_, container_, tsbInputs_ and so on. The constructors, the destructor and SetTSBCount already write through those names. Every outside reader now has to go through an accessor. In this trend test that is a single spot: the red TMAX limit line is located by passing model_.ObjectAt(0)->TMAX to FuncToY. That becomes the call TMAX(). Nothing else in the test changes. It still checks that tmaxY lies below plot.Top and that the midpoint of that row is near Qt::red.

Tests that used to write a field directly, like the report test setting Build, need a setter such as SetBuild instead of reaching into the member. Tests that only read fields, like ReportRow, Culture, LabelText and TSBInputs, become accessor calls. I should still grep the rest of the project for direct member access so the build isn't left broken.